Handlers that free the control that raised them (an edit freed in its own OnExit, a control freed on key-down or OnEnter, a drag source dropped onto a bin) leave the platform layer and the VCL-style focus and key steps touching freed memory. Such controls should be able to free themselves cleanly from any input, focus or drag handler.

Today the watch over a control that may be freed during a call lives in the VCL-style layer. TVclControl keeps the FWatches list, forgetWatches clears it in BeforeDestruction and again in the destructor, and TControlWatch holds a TVclControl. That serves the VCL-style code, but the platform TControl and its form's input and focus steps cannot use it, because they know nothing about TVclControl. So I am moving the watch down to fmx::TControl. The list, a protected ForgetWatches and a destructor that calls it for a control deleted without BeforeDestruction all go there. The VCL-style layer keeps the name TControlWatch through a using declaration.

TVclControl::BeforeDestruction still calls ForgetWatches first, because its later steps (the capture release and anything after it) may run handlers, and watchers have to learn before that. The base BeforeDestruction and ~TControl then take care of the rest, so the VCL-style destructor no longer needs its own call. With the watch at the base I can guard DispatchKeyMessages, PlatformKeyDown, PlatformEnter and PlatformExit, so none of them writes FFocused or FKeyUsed into a freed control. I can also guard DragDone, where a source freed in the drop handler should be forgotten and get no end-drag. DragDone needs friend access to FControl for that. Tests should free a control in OnExit, OnEnter and OnKeyDown, and free a drag source in OnDragDrop, and check that nothing touches the freed control afterwards.